The UTF-8 validity check carries its own hand-written decoder, separate from the code-point decoding used elsewhere in the project. Two copies of the same rules can drift apart, so a string could pass one and fail the other. The check should accept and reject exactly what the shared decoder does, with one place to fix and test UTF-8 rules.

Today IsValidUtf8 walks the bytes itself. It reads the lead byte to decide on one to three continuation bytes and rejects truncated sequences and bad continuation bytes. It also rejects overlong forms, surrogates from 0xD800 to 0xDFFF, and values above 0x10FFFF. NextCodePoint already decodes one code point from a std::string_view at an index and reports a length, presumably 0 for malformed input. So the simplest fix is to wrap the pointer and count in a string_view and step through it with NextCodePoint, failing as soon as it reports 0. I prefer this to keeping the loop and trying to keep both in sync by hand. The same pull toward one shared helper is happening with the PNG and JPEG error handlers.

Before relying on it I need to confirm that NextCodePoint enforces every rule the old loop did: overlongs, surrogates, the 0x10FFFF ceiling, truncation at the end of the buffer, and stray continuation or 0xF8-and-up lead bytes. I also need it never to return 0 for valid input and always to advance, or the loop would stall. The count n becomes a size_t, which assumes it is never negative. The file needs <string_view>. Tests should cover empty input (true), plain ASCII, valid two- to four-byte sequences, each rejected class, and a sequence cut off at the last byte.